Several things in the spectral runs need fixing. When memory runs out, the program dies without a report, and the console output written so far is lost. Very fine grids at high wavenumbers give neighbouring table71 rows the same wavenumber. An all-studies run ('a') whose range holds no spectrum should stop with the same range message as the other studies. Table readers in the tests must not quietly accept overflowed fields (runs of asterisks). The end-to-end tests should cover all of this. A failed run should always end with a readable last line and a distinct exit status.

Today run_program turns a RecordError into a console message and status 2. An exception outside the types it catches, such as std::bad_alloc while the optical depths are allocated, escapes and ends the process abnormally. The buffered console is then never flushed, so the user loses both the output written so far and the reason for the failure. I want every other std::exception, and anything of unknown type, to become one console line starting " Unexpected error, the run ends: " with exit status 3. The text has to stay on one line, so newlines in what() are replaced.

To test this end to end, I start the real binary through a small shell script that sets ulimit -v 100000. That is about 100 MB: enough to start, too little for the arrays. The program's own estimate, " Program requires approx. 141 Mbytes", should still appear on the console. The last line should read "std::bad_alloc" after the prefix, and the status should be 3 rather than a signal. The address sanitizer needs far more address space than that limit allows, so the test skips itself under __SANITIZE_ADDRESS__.

The second problem is precision. Grid points are single-precision sums, and table71 prints seven significant digits. NineteenIntervalsRun currently uses a 0.0001 cm-1 grid up to 2054.5, and near 2054 floats are coarser than that. Adjacent points can round to the same wavenumber. The deck reader will now refuse such grids and name the smallest spacing it accepts, so that test and the "Increase mind" size check have to move. I keep the same shape: 30000 points per interval at 0.001 cm-1 gives 30 cm-1 widths. Eighteen full intervals plus a 5 cm-1 tail ends at 2545., which still gives 19 steps, 30000 points in the first and 5000 in the last. For the mind overflow, 2571. gives just over 19 widths, as 2057.1 did before.

In the 19-interval run I also want to check strict order. Each interval's last point is written again as the next interval's first, so the row at every multiple of 30001 may equal the row before it. Every other row must have a strictly larger wavenumber than the one before it. This guards against collisions coming back.

The size-check table gets two cases with study 'a', at vhi 2000. and 1999. Neither range holds any spectrum, and I expect both to stop with "Increase spect. range (or decrease grid)", as the default study does.

Finally, read_table in the test helpers must report a field of asterisks, the Fortran overflow marker, instead of parsing it as something. I pin this down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and check that the failure message quotes the field. A companion check confirms that a normal row still reads as {2000.0, 1.0}. Elsewhere the Extinction and Spectra row spans should use point(npts) for their length so the maximum step count indexes consistently. The weighting-function tests get an opaque-interval case, and the deck-reader tests get a case for the grid limit.